The depth and age boxes in the main window get slow on long value lists: pasting, converting in either direction and scrolling through thousands of lines makes the window drag. They should stay responsive on long lists without changing what users type or see. The UI tests, the screenshot tool and the new long-list benchmark must keep driving these boxes. A failed text comparison should print the texts readably.

The view is getting a new editor-style widget for the IDC_DEPTHS and IDC_AGES boxes, replacing QPlainTextEdit. Today the fixture's DepthBox() and AgeBox() look those names up as QPlainTextEdit through Control<T>. Once the view builds the new widget, that findChild returns null and every test that touches the boxes would crash. So the accessors should return the new value box type, and the fixture includes its header. The QPlainTextEdit include is then unused. The tests switch from setPlainText/toPlainText to setText/text. The one cursor move, to the end of the document, becomes a SendScintilla SCI_DOCUMENTEND call. The screenshot tool's lookup changes the same way.

Many assertions now compare the QString from text() against literals. When one fails, googletest would probably print the QString as raw bytes, which is useless for multi-line results like "0.500000\n2.500000\nerror\n". I add an inline PrintTo(const QString&, std::ostream*) at global scope, where QString lives, so argument-dependent lookup finds it. It writes the text quoted via toStdString, and that needs <ostream>. It is inline because it sits in a header. The existing tests should still pin the exact converted texts for both methods. They should also pin that a long text is written back after every push, with the cursor returned to position 0.